The dictionary builder cannot give a word a starting use count. It always writes zero usage, and reading a built table back loses the stored use counts. As a result, a phrase the source uses far more than any character of its code cannot be put first in that code's list. The built files should carry a starting use count, and reading them back should return it.

Today `CBaseDataManager::ReadEntries` hands each entry's code, its UCS-2LE units and its base frequency to the `EntryRead` callback. The entry's `usageFreq` is read along with the rest but never passed on. On the writing side, the serializer puts a fixed zero in the usage field. The engine orders a code's words by use before length and frequency. A phrase the source uses far more than a character of its code therefore cannot win through base frequency, because at equal use the shorter word comes first. I want the builder to seed a small usage and also to check it by reading the table back.

I am widening `EntryRead` with a usage argument rather than adding a second reader. The walk already holds the decoded entry, so this is the smallest change. The cost is that every caller has to change: `ReadCodeTable` takes the usage into `CodeTableEntry`, and any other caller of `ReadEntries` still needs a look. A test should build entries with a nonzero usage, read them back, and check that both the base frequency and the usage survive unchanged.